A snot rope whose start can be carried looks exactly like one whose start is fixed, so players can't tell which starts they can pick up and move. A carried start should have its own look, a ring, in every chapter style (plain, black, white, chapter 4, chapter 6), so it stands out from a fixed start placed beside it.

Right now BaseClipName picks the start clip only by chapter and style. It returns McSnotStart_6 for chapter 6, McSnotStart for chapter 4, McSnotStartBlack or McSnotStartWhite for black or white games, and McSnotStart otherwise. It never looks at movable_. I'll choose a base name from movable_, either McSnotCarryStart or McSnotStart, and then add the same _6, Black or White suffix, so one branch structure covers both kinds. The catch is the order of work in Initialize. movable_ is read after SnotBodyClipBase::Initialize(), which probably builds the parts and calls BaseClipName, so the flag would still be false at that point. I'll read the flag before calling the base Initialize.

The new clip names need artwork that the clip catalog can find, so the carry-start sprites (drawn with a ring pictogram) and the higher catalog counts go in alongside this. A test should open a level with one carried rope and one fixed rope in each chapter style and check the sprite name of each rope's BaseClip. Chapter 4 falls back to the common clips, which the test should pin down too.